Several test files each carry their own small BER encoder or decoder to build SNMPv1/v2c requests or read request IDs and PDU tags out of datagrams. In this test, the sysName.0 request is assembled from hand-written TLVs with short lengths only. The request ID is read back at a fixed offset that assumes a four-octet ID and short headers. These copies differ, are fragile, and drift apart. Tests should build and inspect SNMP messages through one shared, length-aware helper so that a change in message shape cannot silently misread them.

Today this test's `tlv` writes a tag, one octet of length and the content, so anything 128 octets or longer gets a broken length. `sysNameRequest` packs the request ID as exactly four big-endian octets. `requestIdOf` computes the ID's position as 2 + 3 + 2 + the community length + 2 + 2. That assumes a short outer length, a three-octet version, a short PDU length and a four-octet ID, and it reads four bytes there whatever the ID element actually holds. If the agent encodes the ID minimally, or the message grows past short-form lengths, the result is wrong with no warning. Other test files parse BER with their own `elementAt` or `content` helpers, each with different limits on long-form length octets.

I'm moving all of them onto one shared support header: `ber::Request` to build a request, `ber::Parse` to locate the message, PDU, request ID and varbinds, and `ber::IntegerAt` to decode an integer element. Patching the local `tlv` to handle long lengths would fix only this file and keep the duplication. With the shared helper, the request ID is found by walking the structure instead of by a fixed offset.

`requestIdOf` now depends on `Parse` finding a request ID. What it returns for a truncated or non-SNMP answer needs a look in the helper. The request ID goes in as a `long` and comes back cast to `uint32_t`, so IDs with the top bit set need checking for round-trip signedness. The existing tests matching answers to requests by ID should keep passing. The hostile-agent test in the other file pins down that the helper's parsing matches what is really on the wire.